The PNG, JPEG and Targa translators each repeat the same closing steps of a load: create the bitmap object, fill it, mark it as the translator's own and hand it back. This should live in one shared place so the codecs cannot drift apart.

Today the PNG Load opens the file and probes it. It then calls CoCreateInstance for CLSID_Bitmap and runs ReadPngBitmap only if creation succeeded. It returns on any failure; on success it calls SetTranslator(Self()) and detaches the result into *bitmap. The JPEG and Targa loaders carry the same block, with only the read call differing. I'll move that tail into a protected TranslatorBase member, MakeLoaded. It takes the out pointer and a std::function that fills the ComPtr, so each codec only states its reader. A lambda capturing by reference is fine because it runs before Load returns.

I prefer a callback to a helper that only creates the object. The set-translator and detach steps must follow the read, and only on success. Behaviour has to stay the same: on failure the HRESULT comes back, *bitmap is left alone, and the partly made object is released. Tests should check that a valid PNG still loads with the translator set and that read failures return unchanged codes.